The stop-signal wake-up currently spends two descriptors on a pipe to itself. Each wake writes a byte, and every wait then has to drain the pipe in a loop. This is more machinery than a "something happened" flag needs. It also leaves open the question of a pipe filling up. I want the same behaviour from a single descriptor that one read clears completely. Waits should still end early on SIGINT, SIGTERM or SIGHUP, and should only time out when no descriptor can be had.

Right now `watchStopSignals` opens a non-blocking, close-on-exec pipe into `wakePipe`. `wake()` writes one byte to the write end and saves and restores errno around the write. `waitForWake` polls the read end and, when it becomes readable, reads 64-byte chunks until nothing is left. The only thing carried is "a wake happened", so I'd rather use an eventfd counter. It needs one descriptor, and `eventfd_write` of 1 just increments it. Since it isn't created as a semaphore, a single `eventfd_read` returns the count and resets it to 0. That one read acknowledges every wake so far, so the drain loop goes away. The counter can't fill the way a pipe buffer can in any realistic case.

I keep the errno save and restore, because `wake()` runs from the signal handler. If `eventfd` fails, `wakeCounter` stays -1. The write then just fails, and poll ignores a negative descriptor, so waits only time out, as the existing comment says. `<unistd.h>` and `<fcntl.h>` aren't needed here any more. A test should check that a raised stop signal ends a long wait early, and that several wakes before one wait are consumed by a single wait. The following wait should then run to its timeout.